On 32-bit Windows, hosts allocate the effect from a heap that aligns only to 8 bytes. The fast processing path has to run correctly at such an address. It should give output bit-identical to the exact path, and it should not fault on an aligned vector access to its state. There is a regression test suite for the fast path, but no test covers this allocation situation, so a regression here would go unnoticed.

The fast-path tests always build EffectProbe on the stack or in ordinary storage. Those usually end up 16-byte aligned, so any aligned vector load or store against the effect's members always happens to work in the tests. A 32-bit Windows host heap only guarantees 8 bytes, which means an object at an address that is 8 mod 16 probably faults in the fast path. The fix belongs in the effect's state access, which I think should use unaligned loads or padding that does not depend on where the object sits. That part lives in other files and still needs a look. I also want a test here that pins down the behaviour.

Trusting an allocator to misalign is not reliable, so I reproduce the host's condition myself. I take a static alignas(16) buffer, use placement new at offset 8, and destroy the object explicitly afterwards, which is why the test needs <new>. The test runs the "limiting" signal through this instance and through a reference set to setExactOnly(true). Both get the same kMakeUp value and a block size of 256. It asserts that the outputs are bit-identical and that fastPathFrames() exceeds kFrames / 2, so the fast path actually ran and did not just fall back to the exact path.